Closing the main frame's window does not close the program's other open windows first, the way their own close boxes would. A window whose user is keeping typed changes should be able to keep the program running. On a first start in a folder without the report menu file, that file should be installed before anything else. If the server settings file cannot be read, the user should learn why and get the server settings dialog, not just the generic "Podesite podatke o serveru!" prompt. The "Initializing Database" notice should behave the same everywhere it appears.

Right now `runFrame` handles `Sized` and `Accepted`, and every other event, including a `CloseWindow` on the frame, goes to the window's default action. So the frame closes no matter what the other threads' windows hold, and unsaved input in them gets no chance to ask. `prepareStartUp` calls `readServerSettings()`, ignores whatever it reports, and only checks `serverSettingsComplete()`. A file that exists but cannot be read is therefore treated like a merely incomplete one. `showInitializingDatabase` is written out twice, once here and once in the setup loader, with the same text and geometry.

For the close, I handle `CloseWindow` in the frame's loop and call `rt::ui::closeOtherThreadsWindows()`. If it reports that some window stayed open, I call `w.cycle()` so the default action does not close the frame. The window's `defaultAction` will also record the refusal through `noteCloseRefused` for this thread when a cycled event was a close of that window. If every other window closes, I simply break and let the default action close the frame as before. I prefer this to having the frame close its children directly, because each window's own close path decides what to do with typed changes.

At startup, `runIfRegistered("INSTALIRAJMENI")` runs before `loadNamedParameters`. The reason is probably that the menu file has to exist before anything reads it, and running it only if registered keeps builds without it working. `readServerSettings()` now seems to return an error text: a non-empty one goes straight to `PODESISERVER()`, which explains why the file cannot be read. The empty case keeps the old message and dialog for incomplete settings. Both notice windows move to one shared `services::showInitializingDatabase()`, and the setup loader calls it as well.

Tests should cover three things. First, a close of the frame while another window refuses to close keeps the frame open, and the close goes through once all others close. Second, an unreadable settings file opens `PODESISERVER` without the "Podesite" message. Third, a folder with no menu file gets one on the first start and keeps its existing one on later starts.